Several test files each define their own private helper that sets an environment variable for one scope and restores the old value afterwards. One of the copies is even named differently. The copies have drifted: some take the value as a C string, one as a std::string. The tests should share one helper, so that fixes and behaviour stay consistent and new tests do not add yet another copy.

This test file defines ScopedEnvironment inside its anonymous namespace. The constructor takes a name and a std::string value and remembers the old value, if any, in a std::optional. It calls setenv, and the destructor either restores the old value or calls unsetenv. At least three other test files carry near-identical classes. All three of them take a const char* value. The sandbox check test calls its copy EnvironmentVariable and notes that SDL copies the environment when it first reads it. That note bears on when a variable must be set, not on how to restore it. The cause is plain duplication.

I'll put one ScopedEnvironment in the shared support directory, in dunmarrow::testing next to TempDir, and include it from each test. Each file gets a using-declaration so call sites keep the short name. The EnvironmentVariable call sites get renamed. Because callers pass both string literals and std::string values, the shared constructor has to accept both, probably by taking a std::string. I still need to check this file's call sites against the shared signature. This file already refers to a testing namespace, so I'll fully qualify the using-declaration to avoid any ambiguity. Copying and assignment stay deleted. The existing tests that set variables and must see them restored are enough cover.